Tables are capped at 99 rows by 99 columns. Users need much larger tables. Rows, columns and cells should still be insertable, deletable, mergeable, splittable and sortable on big tables, with spans growing and shrinking as they do now. A table that stays within 99 × 99 must behave exactly as before, so existing documents and files see no change: lines go up to 99 and any pushed past it are dropped. The span bookkeeping behind the grid must also stay small and quick on a table of a million rows, not grow with every cell.

Today the edits namespace has its own MaxLines, taken from TableLimits::MaxLines, as the single bound for rows and columns alike. The limits struct is being split into separate row and column maxima plus a classic 99, so that shared constant has to go. Each edit now checks its own axis limit, and decides from the table's counts and extent whether it moves lines the classic way (up to 99, overflow dropped) or across the whole capacity. The header comment should say "past the limits" and describe how cells outside the table travel with their lines. I'm also noting on sortRows that the whole range is done as one row move, which is probably what observers and undo should see.

The bigger problem is SpanLayout. It keeps m_owner and m_areas as dense vectors indexed by (row - 1) * m_cols + (col - 1), so their size is rows times columns. At a million rows by a thousand columns that is out of the question. Almost every cell owns only itself, so I'll store only the written cells whose span covers more than themselves. Each becomes a Claim holding its owner, the full rectangle the generator skips, and the drawn area. The claims are kept in the order the generator meets their owners. To answer "who covers this cell" without scanning every claim, I'll bucket claim indices by blocks of 64 rows, and claimAt returns the first claim whose full rectangle holds the cell, or -1. operator== can no longer be the inline comparison of m_owner and the other vectors, so it moves out of line. m_spans stays as it is.

Tests should cover several things. A classic-size insert still drops lines pushed past 99. A large table accepts inserts up to the axis limit and refuses one past it. A span that crosses the boundary between rows 64 and 65 is found from cells in both blocks. Overlapping claims resolve to the first one. Two layouts built from the same spans compare equal.